The C++ sources in this area are wrapped to a narrower column than the rest of the codebase. Long call sites, such as the `compare_reference_keys` signature, the `EngineError::contract` throws for missing reference columns and unbound reference datasets, and the `scan_reference_dataset` call, are broken across extra lines. Error-message concatenations are split in awkward places, which makes them hard to read and to grep. The reference-dataset code should be reflowed to the wider line limit the project now uses, with no change in behaviour, so formatting is consistent everywhere.

The reference-key code still follows an older, narrower wrapping. `compare_reference_keys` puts `retention_limit` and `cancel` on a second line even though three of its parameters fit on the first. The MissingColumn throw in `bind_reference_key_columns` splits its message string across three lines, two of them continuation lines aligned far to the right. The ReferenceUnbound throw and the `scan_reference_dataset` call wrap the same way. Other files are being reflowed to the wider limit in the same pass: `EngineError::finish`, the `contract` and `resource_limit` declarations, and the exact-state insert helpers and tests. This file should match them.

This is a formatting-only job. I will rewrap by hand to match what the formatter produces at the wider column: argument lists packed onto as few lines as fit, and a string concatenation kept on one line when the whole expression fits after breaking after the opening parenthesis. For the two `EngineError::contract` throws, I put each argument (the code, the message and, for ReferenceUnbound, the path) on its own continuation line instead of hanging them off the open paren. That layout keeps each message readable as a single expression. For the `scan_reference_dataset` call, breaking after the `=` lets all the arguments sit on one line. I am not renaming anything or reordering arguments. The message texts keep exactly the same literal pieces in the same order.

The main risk is changing a string by accident while joining the pieces, for example dropping a space or backtick, or changing `" for rule `"`. I will compare each concatenation token by token. The optional path argument to `contract` stays `"$.dataset_rules.references[" + rule.name + "]"`. The overflow check against `kMaxReferenceSamples` and the `KeyStream` setup remain exactly as they are.

No new tests are needed because behaviour does not change. The existing tests that assert the MissingColumn and ReferenceUnbound messages should still pass unchanged, and that confirms the strings are intact. I should also run the formatter over the file afterwards to check that it reports nothing left to change.